Several toolkit test suites each carry their own copy of a small QObject receiver. It counts its calls and deletes its still-alive victims when a signal fires. The reentrancy suite and the basics suite define near-identical classes. Some suites also duplicate the code that builds a form on a page and places widgets into it. The duplicates should become one shared helper, so the suites stay consistent and new suites can reuse it.

Right now this file declares EmissionDeleter with Q_OBJECT, a list of QPointer victims, a calls counter, and a deleteVictims slot. That slot bumps the counter and deletes each victim that is still alive. The reentrancy suite has the same class under the name Deleter. Tests connect to it by SLOT signature, so any shared version must remain a real QObject with a slot of that exact name. I'm moving it into TestSupport as DeletingReceiver. It gets declared in the testsupport header, next to the victim helpers that already live there, and defined in the matching source file so moc handles it once. This file then includes testsupport.h and uses TestSupport::DeletingReceiver, with the connect call and victims assignment left as they are.

While I'm at it, the form setup and placement code duplicated in other suites moves into ToolkitTest as showForm and placeOnForm. placeOnForm inserts above the stretch at count() - 1. The reentrancy suite's place() used to insert at index 0, so its placement order changes, and that needs a check. The existing emission tests should still pass unchanged. They should confirm that the slot fires and that dead victims are skipped through QPointer.